The main form still calls its collaborators by old, cryptic names: TableManager for the set of result pages currently shown, StartX for the start and data folders, TInProcX for the procedure dispatcher, and TChartProcX for the chart dispatcher. These names say nothing about what each piece does, so the form's command and chart handling is hard to read and maintain. The form should use clear, descriptive names that match the rest of the codebase, which is being renamed at the same time. Behaviour must not change: buttons, page display, printing, chart reports and overview saving should all work exactly as before.

The main form is a hub. It asks the page holder, reached through TableManager(), for the current command code and for the table of a given page. It sends procedure work to TInProcX::Run, OpenFile and TotalExport, and chart work to TChartProcX::Run and OpenChartView. It reads the data folder from StartX().dataDir when it saves an overview page or runs a chart report. None of this is broken. The trouble is that the names hide what the objects are. TableManager really holds the pages currently shown, with CommandCode and Table(page). The "X" suffixes carry no meaning.

The project is renaming these types across many files at once. The procedure dispatcher source becomes TProcedureDispatcher. Its selection code now gets its folders from StartFolders(). Its Run writes ShownPages().CommandCode. Tests also move from TSList to TSectionFile and from TGlwVarianceEntry to TEquivalenceVarianceEntry. Once those declarations change, this form stops compiling unless it follows. So the work here is mechanical: every call site moves to ShownPages(), StartFolders(), TProcedureDispatcher and TChartDispatcher.

I could leave the old names as aliases or forwarding functions so this file compiles untouched. I don't want that. Two names for the same accessor invite mixed use and make grepping harder. This file is one of the main consumers, so it is exactly where the new names should be read. A direct rename keeps one vocabulary everywhere.

Each site needs care so that nothing else changes. Some sites read the page holder. ShowButtons passes CommandCode into ShowButtonsLayout. CommandState fills resultCode and works out pageShown from whether Table(ShownPage() + 1) exists. RunChartCommand checks that Table(page + 1) exists before it restores the page. PrintPage and SavePage dereference the table of ShownPage() + 1. Other sites write to it. ResetOutput calls ClearPages, and ShowCommandPages copies the dispatch state's commandCode into it, which matters when a workflow hands over from code 365 to 460. All of these must hit the same singleton as before. The +1 offsets and the null checks stay exactly as they are. The chart report hands the page holder and the data folder to TChRprt::Run, so that call takes ShownPages() and StartFolders().dataDir together.

The dispatcher calls keep their control flow. RunCommand still restores the previous command code when TProcedureDispatcher::Run fails. OpenFile still sends chart files to the chart window and only shows command pages when the open succeeds. The sign-file path still prefers reopening the chart view when a chart is open and falls back to opening the procedure file otherwise. RunChartCommand keeps its rule that a failing chart command may clear the display, decided by ChartFailureClearsDisplay. The exclusion toggles still reopen the chart view afterwards.

Other code has to change with this. The dispatcher sources and their headers need the new type names. The header that declares ShownPages, StartFolders and the chart dispatcher needs them too, and any include that moves, such as chart_prep becoming chart_opened, must follow. I still need to check that no other file still uses TableManager, StartX, TInProcX or TChartProcX. A full build is the real check. For tests, the existing ones only need the renamed identifiers, such as the uncertainty test that evaluates a file and then reads page entries through the page holder, and the equivalence tests that start work with StartFolders(). They should keep passing with the same expected strings. That confirms the page entries, captions and help contexts did not move.